The main window's title is blanked whenever the config asks for the title to be hidden. The title bar keeps its look, but the window manager and task switcher then show the window as "Unnamed Window" instead of "Corvanta". The About dialog's logo also shows a broken image, because the app never sets an application-wide default icon. The window should always carry its real title. The app's icon should be available both at the small default size and at a larger size, so that the window, the task switcher and the About dialog all show the Corvanta logo properly.

Today create_main_window passes an empty string to gtk_window_set_title when config.title_hidden is set, and config.title otherwise. The empty title is the cause of the "Unnamed Window" label, because window managers and task switchers read that title. So I want to always pass config.title and drop the title_hidden branch here. The config test will stop checking title_hidden and will check that the title is "Corvanta". Whether the field can be removed from WindowConfig and from the config loading still needs a look. The comment above the call should say why the title must not be empty.

For icons, the current code turns icon_rgba into a pixbuf only if its size is exactly kDefaultIconSide squared times four. It then calls gtk_window_set_icon on that one window. Nothing sets a default icon list, and the About dialog falls back to the default when drawing its logo, which explains the broken image. One small icon also scales poorly for the dialog and for larger switcher tiles. I will factor the bytes-to-pixbuf step into a helper, icon_pixbuf, and add set_icons. set_icons builds a GList with the supplied icon, kept under the same size check, plus a large icon drawn by app_icon_rgba(kLargeIconSide). It hands the list to both gtk_window_set_icon_list and gtk_window_set_default_icon_list. Setting the default icon list is the real fix for the dialog. Giving GTK several sizes is better than upscaling the 32-pixel one.

Ownership matters here. gdk_pixbuf_new_from_bytes takes its own reference on the GBytes, so I can unref the bytes right after creating the pixbuf. GTK takes its own references to the pixbufs in both icon-list calls, so I free the list with g_list_free_full and g_object_unref. If the supplied buffer has the wrong size, the small icon is skipped and the large one is still set, so the window never ends up with no icon. The large icon has to come from a generator that draws the logo at any side, with default_window_icon() being its kDefaultIconSide output. That lives in the app config code and needs to exist alongside this.

The test should pin down that the drawn logo is the same at both sizes. It samples points on a 32-pixel grid, scaled to each side: the transparent rounded corner, the accent card, the two light cards, and an opaque dark gap in the middle. It should also check that default_window_icon() equals app_icon_rgba(kDefaultIconSide), so the existing small icon and the new generator cannot drift apart.